With g++ 12, calling `co_await stream->send({...})` on an SSE stream with a braced SseEvent temporary can destroy that event twice, which crashes or corrupts producers. Sending an event should be reliable. The header should tell g++ 12 users to pass a named event.

Today `SseStream::send` takes an `SseEvent` by value and is itself the coroutine. The event is therefore copied into the coroutine frame, and `format_sse_event(event)` only runs inside the `async_send` call, after the `gone`/`finished` check. When a caller writes a braced temporary inside the co_await expression, g++ 12 destroys that object twice, and the event, with its strings, goes with it. I can't fix the compiler. What I can do is make `send` stop being a coroutine over the event. I'll make it an ordinary function taking `const SseEvent&` that formats at once and hands the string to a private `send_text(std::string)` coroutine. That way the frame owns only the text, and the event is formatted before `send` returns. `try_send` also switches to a const reference so the two stay consistent.

The temporary itself is still created in the caller's co_await expression, so this probably can't fully guard against the double destroy. That's why the header also documents passing a named SseEvent with g++ 12. The one behaviour difference is that formatting now happens even when the stream is already gone or finished, which is harmless. A test should check that `send` with a named event still delivers the formatted text. It should also check that it returns false after `finish()` or after the client leaves.